Counter reports sent to the update server each get their own thread today, and shutting down the reporter is unreliable. If a request is still stuck when the reporter goes away, its thread is orphaned to clean itself up later. Waiting for reports also depends on polling a Linux-only process listing. I want report requests to run in the background without any thread surviving the reporter. There should be a clear way to drop pending reports at shutdown. Waiting for reports should still complete them in the order they were started, with the same log lines and finished signal.

Right now `ReportCounters` builds a `ThreadFlux`, which is a `QThread`, for every report. It keeps it in `m_workers` next to an id and starts it. It hears back through a queued connection on `QThread::finished` that calls `ReportCountersDone(id)`. The destructor disconnects each worker, aborts it and waits up to `ShutdownWaitMs` through `waitUntilGone`. Any thread that has not ended by then is released from its `unique_ptr` and left to `deleteLater` itself once it finishes. `waitUntilGone` goes beyond `QThread::wait`: it stores the kernel thread id from `gettid()` in `run()` and then polls `/proc/self/task/<id>` until the entry disappears. `waitForReports` walks the workers in order, waits on each one, flushes posted `MetaCall` events and completes the report by hand.

That design is the root of the trouble. One OS thread per report means nothing can promise that the threads end before the object does. So there is an orphan path, and there is the `/proc` polling to be sure a thread is really gone. The destructor works hard and still cannot guarantee it. A request that hangs past the deadline lives on after its owner.

I want to turn it around. `ThreadFlux` becomes a plain request object with `run()`, `abort()`, and the error and stack-trace accessors, with no thread of its own. `CounterReport` owns a single worker that it posts jobs to and can stop and wait on until idle. Each report goes into `m_reports` as an id and a `shared_ptr` to the request. The posted job runs the request and then queues `ReportCountersDone(id)` back onto this object's thread with `QMetaObject::invokeMethod`. The pointer is shared because the job and the report list both hold the request, and clearing the list must not free a request the worker is still running. A global thread pool or QtConcurrent would also take the per-report threads away, but their threads are not tied to this object, so the lifetime problem would remain. A single owned worker that is stopped before the object dies removes the orphan case completely. Running the reports one after another is acceptable, since each request is bounded by `ReadTimeoutMs`.

Shutdown becomes an explicit step: abort every pending request, stop the worker, then clear `m_reports`. A completion the worker queued before stopping then finds no matching id and returns early, which `ReportCountersDone` already handles. The hand-written destructor goes away. I still need to make sure the worker member stops itself in its own destructor, or that whoever owns the reporter calls the abandon step, since the posted job captures `this`. I also need to check how `abort()` behaves on a request that is queued but not yet started. In `waitForReports`, waiting for the worker to go idle replaces the per-thread waits. After that I complete whatever is left in `m_reports` from the front, so reports still finish in start order. Completions already in the event queue become no-ops.

Elsewhere, `ThreadFlux` loses its `QThread` base, its destructor, `waitUntilGone`, the stored system thread id and the `unistd.h` include. Its failure recording in `run()` stays the same in substance. Anything that used `ThreadFlux` as a thread probably needs a look.

Tests should pin down several things:
- `waitForReports` returns true and logs each report in start order, with one `reportFinished` per report.
- It returns false when the deadline passes with a request still running.
- Queued completions that arrive after a wait or after abandoning produce no extra log lines or signals.
- Abandoning with a request in flight returns promptly.
- Destroying the reporter with pending reports leaves no thread behind and does not crash.